When a Python reader's scan succeeds but turning its rows and stats into select results fails, the failure is reported as a scan error named after the Python exception. That hides the real cause. Only the reader's own scan call should be reported as a scan failure.

Right now `PySelectSource` calls `reader.attr("scan")(preds, proj)` and then returns `s3::bind::scanned(res[0], res[1], limit)`, all inside one try. Any `nb::python_error` matching `PyExc_Exception` is rethrown as `sel::ScanFailed` with the exception's `__name__` and message. So a Python error raised while `scanned` consumes the rows or stats is blamed on the reader's scan. Such an error could come from iterating a row source, from a bad stats object, or from a value conversion, probably. I want the try to cover only the call and the unpacking of the result. I'll declare `rows` and `stats` before the try, assign `res[0]` and `res[1]` inside it, and call `scanned` after it, so its errors propagate unchanged. I'm deliberately not adding a separate catch around `scanned` that would remap its errors, because that would just move the mislabelling somewhere else.

Indexing `res` stays inside the try. A reader that returns something that can't be indexed still ends up as `ScanFailed`, which I think is correct: the reader returned the wrong shape. While I'm in the file, I'll also sort the includes alphabetically.

A test should pin down two things. First, a reader whose `scan` raises `ValueError` still produces `ScanFailed` with "ValueError". Second, a reader that returns rows which fail during conversion does not surface as `ScanFailed`.